When a file manager opens several selected folders with quorvex, it passes them all on the command line, and quorvex rejects this with "only one folder can be scanned". Each selected folder should open in a window of its own, with the same options. The non-window modes should still accept one folder only.

Today ParseCommandLine keeps the first positional argument in Folder and throws a usage error on the second. RunWindow then opens a single form and schedules OpenFolder on that one folder. A file manager hands over every selected folder at once, so selecting two fails. The parser can keep the extra folders in a list and make them absolute like Folder. It should still reject extras for --summary, --report and --treemap. In RunWindow I start one detached process per extra folder, using applicationFilePath, rather than opening several forms in one process. That is probably simpler: BaseView and WaitForm look like per-process globals, so separate processes keep each window independent.

The child processes must get the same options: --read-only, --config and --threads. They also need a "--" before the folder, so a folder named like an option, such as "/tmp/--help", is not taken as one. Building those arguments belongs with the parser, not here. A test should parse those arguments back and check the folder, ReadOnly, ConfigFile and Threads. It should also check that nothing lands in the extra-folder list. The usage text and the bad-usage test need updating too.